The button's writable properties are listed twice: once where `--set` arguments are parsed (name, alternate store key, value kind) and once where the parsed values are applied to the button. Adding or renaming a property means editing both, and nothing stops the two from drifting apart. A property could parse fine and then have no way to be applied. The option parsing also repeats the same comma-splitting and 32-bit colour range checks in several places. I want one authoritative description of each property, shared by parsing and applying, and consistent colour handling everywhere.

Right now the options parser keeps its own `kProperties` array. Each entry holds a canonical name, an optional store key accepted as a second name, and a `SetKind`. `findProperty` matches a name against both fields case-insensitively. In the other file, the code that applies an `Assignment` keeps a separate `std::map` from canonical name to a `Setter` lambda. The two tables hold the same 25 names, but only by discipline. If someone adds a property to the parser and forgets the setter map, `--set` accepts the property and then has nothing to apply it with.

The root cause is that one fact, "this property exists, is written this way, and is applied by this call," is split across two files. I can either add a consistency check between the tables or merge them. Merging is cleaner. `kProperties` moves next to the setters, and each `PropertyInfo` gains its setter lambda alongside the name, store key and kind. The lookup goes with it as `FindProperty`, declared in a shared `Properties.h`. `ParseAssignment` then only calls `FindProperty` and copies `info->name` and the kind as before. The other file now needs `<cctype>`, probably for the case folding in the lookup. Its `<functional>`, `<map>` and `<memory>` includes and the `Setter` alias go away. The header probably carries the function type for the setter field, and I still need to check that it does. The applying side should probably look up by `FindProperty` as well, rather than keeping any map.

While I'm in the options file I'll remove the other duplication. `ParseFont` and `ParseState` each contain the same loop that splits on commas and trims each piece. A small `commaParts` helper covers both. Behaviour stays the same: a text with no comma still yields one part, and an empty part still reaches the caller. `ParseFont` still rejects fewer than two parts or an empty name. `ParseState` still throws "unknown state" for an empty word, since only "normal" is silently accepted.

The colour range check appears twice, in the `SetKind::Colour` case and for `--container-color`. A `parseColour` helper calls `ParseNumber` and accepts values from `INT32_MIN` to `UINT32_MAX` inclusive. It returns the value as a `uint32_t`, so the signed twin of 0x8000000F maps to the same colour. For `--set`, storing that `uint32_t` into the `int64_t` `a.number` gives the same value the old double cast produced. One visible difference: an out-of-range `--container-color` now reports "is not a 32-bit colour", the same wording `--set` colours already use, instead of just echoing the value. I think that consistency is an improvement.

Apart from the lookup call, the parsing code keeps its current behaviour. Unknown names still throw "unknown property". Store keys like "BackStyle" or "cFHover" still resolve to their canonical names. The Integer, Boolean, Text, PictureFile and FontSpec paths are untouched.

Tests should pin down a few things:
- Every canonical name and every store key resolves through `FindProperty` in any letter case, and unknown names return null.
- Every table entry has a callable setter.
- Colour parsing accepts both boundaries and the signed and unsigned spellings of the same colour, and rejects one past either end, for both `--set` and `--container-color`.
- `ParseState` and `ParseFont` give the same results as before for lists with blanks, trailing commas and single words.